MIME filtering does nothing today. The "mime-filtering" section never blocks a response, whatever its allow and deny lists say. The "mime" URL command only returns an "unknown" 404 page instead of saying which rule applies. Administrators who configure content-type rules therefore get no enforcement and no way to check their rules.

The section should honour its enabled flag, its allow/deny order and its rules. Rules match on profile, host, path and the response's Content-Type. A blocked response should get the configured block page and a log entry. The "mime" command should show the rule that decides, or say that none does.

Right now `MimeSection::check_and_block` returns 0 for every connection, and `check_show` just sends the "unknown" template with status 404. `HttpExchange::mime_filter` treats a return of 1 as "blocked", so nothing is ever blocked. Nothing reads the section's global values or its two subsections. I need to turn those values into per-rule matchers and run them against each response.

Each rule holds its enabled flag, comment, profiles, host, path and type patterns, a template name, and a copy of its fields for display. I compile the three patterns once, caselessly, when the rule is built. The copy constructor compiles them again instead of sharing handles. The rule set is rebuilt in `update()` through `rules_.rebuild`, which reads the enabled flag, the order and the template from the first three globals and fills the allow and deny lists from the two subsections. Readers take a snapshot, so a connection thread never sees a half-built set.

The decision reuses `allowdeny_decide` with the section's order, so its semantics stay in one shared place rather than in a second loop here. `check` returns the blocking rule as a `shared_ptr` that aliases the snapshot, which keeps the rule alive while the caller uses it. When the verdict denies without naming a rule, the section's default `fallback` rule stands in.

Edge cases need care:
- An empty pattern means no test at all. A pattern that fails to compile is logged and also leaves its test out, so a typo widens a rule rather than breaking it.
- A host or path test fails when there is no request.
- A type test needs a response that carries a Content-Type; without one, the rule does not match.
- A disabled section or a connection with `BYPASS_MIME` set skips filtering entirely.
- The block page is chosen in order: the rule's template, then the section's template, then "blocked". It is sent with status 200.
- `MIME` and `FILTER` are set in the connection's variables, and the log entry records the filter name and the type, or "(none)".

The `check_show` page lists the rule's non-empty enabled fields. A fallback rule has no fields, so it shows "Default", and "None" appears when the response is allowed.

The return conventions change, so the callers must change with them. `check_and_block` now returns a bool that is true when the response may proceed, so `mime_filter` has to test for false. `check_show` now builds and returns a `Filebuf` instead of sending anything itself, so `body_commands` has to pass the page to `interface_send_response`. Any other caller of either function still needs a look. The constructor asserts that the globals and both subsection templates have at least the expected number of fields.

Tests should pin down the following:
- A deny rule on a type pattern blocks a matching Content-Type and lets others through.
- Host and path patterns narrow the match, and a missing request makes them fail.
- The order setting decides when both lists match.
- Profile mismatch and `BYPASS_MIME` both skip the rule.
- The template fallback chain ends at "blocked".
- An uncompilable pattern acts as an absent test.
- The "mime" command reports None, Default, or the rule's fields as appropriate.